A TUN device today only has its name checked for length before it is made. A name the kernel refuses, such as one with "/", ":" or a space, ".", "..", or a stray "%", fails late with an unhelpful system error. A name with non-printable bytes may be accepted, and then no one can type it. Each bad name should be refused up front with a clear reason, and the command line should say the same.

Right now the TunDevice constructor's only check is nameTemplate.size() >= IFNAMSIZ, which throws invalid("interface name too long"). After that it opens /dev/net/tun and hands the name to the kernel. The kernel does its own interface-name check, and names with control or high bytes may still get through. I want one public function in the header that says what is wrong with a name, or returns nothing if the name is fine: empty, longer than 15 bytes, "." or "..", a space, a byte outside printable ASCII (reported as hex), "/" or ":", and any "%" other than one "%d". The constructor throws networkSettingsInvalid with "interface name " plus that reason. The host's --interface option can call the same function and report a usage error before any device exists, instead of keeping a second copy of the rules. The header comment on the constructor needs to name both error kinds.

A test should pin down each reason string exactly, including the hex byte reported for "\xFF\xFE" and for a tab. It should check that "%d" alone and a 15-byte name pass, that "%d%d" and "%s" fail, and that the constructor throws networkSettingsInvalid with the full message and makes no device.